The surface merger binding spells its result dictionary keys ("key", "values", "triangle_values", "triangle_offsets", "triangle_mask", "has_cell_tris", "metadata_json", "entries") and its two call refusals ("Already borrowed", "surface merger is finished") as loose string literals. Nothing ties them to what other code expects, so one edit anywhere can quietly break a consumer. Each key and each refusal text should be defined once, in a shared place. The dictionaries the host receives and the kind of exception raised for each refusal must not change.

Right now `entry_dict` builds each merged surface's dictionary from inline literals. It moves `values` and, when `cell_triangles` is present, the triangle values, offsets and mask into bytes objects. When there are no cell triangles it writes empty bytes under the same three triangle keys, then sets `has_cell_tris`. `finish` wraps the entries in a result dict under "metadata_json" and "entries". The refusals are also ad hoc. `ExclusiveBorrow` raises a `RuntimeError` with "Already borrowed". A file-local `kFinished` constant is thrown as a `KernelRefusal` from both `push_job` and `finish` when `self.state` is empty.

The problem is ownership, not behaviour. These strings form a contract with whatever reads the merger's output, and nothing enforces that contract. The neighbouring grid and categorical wrappers are moving to shared `grid_keys` constants for the same reason. The area-surface side should get the same treatment: a `surface_merge_keys.h` header with `area_surface::keys::kKey`, `kValues`, `kTriangleValues`, `kTriangleOffsets`, `kTriangleMask`, `kHasCellTris`, `kMetadataJson` and `kEntries`. The messages go into a small error enum, `SurfaceMergerCallError` with `Busy` and `Finished`, whose text comes from `surface_merger_call_text`. That way the wording has one source that tests and callers can point at.

I could just promote `kFinished` to a header and add a sibling "busy" constant. An enum with a text function fits better, though, with how the other error tables in the project are organised, and it leaves room for more call-level refusals later. Each file keeps its own exception type. The busy case still goes through `raise(PyExc_RuntimeError, ...)`, and the finished case still throws `KernelRefusal`, so a caller catching a particular exception class sees no difference. For the two finished sites I'll add a `[[noreturn]] refuse_finished()` helper. Marking it noreturn documents what the code relies on: both call sites dereference `*self.state` on the next line, so control must not fall through. The text function probably returns a view, so I convert it with `std::string(...)` at both raise sites, which is why `<string>` gets included.

Edge cases to watch. The no-triangles branch must keep emitting all three triangle keys with empty bytes, so consumers can index them unconditionally. `has_cell_tris` must still reflect `s.cell_triangles.has_value()`. The finished check in `push_job` still runs after `check_job_buffers`, so a malformed job on a finished merger keeps reporting the buffer error first. I won't reorder that. The borrow guard is still taken first in `finish`, so a concurrent call reports busy rather than finished.

I still need to confirm that the constants in the new key header hold exactly the current literal spellings. The Python-side reader, stubs or docs probably depend on them, and any renaming would be a separate decision. The same goes for the texts behind `Busy` and `Finished`. If they differ from "Already borrowed" and "surface merger is finished", any test or caller that matches on message text needs a look and probably an update.

Tests should pin the key set of a finished run: the top level has exactly `metadata_json` and `entries`, and each entry has `key`, `values`, the three triangle keys and `has_cell_tris`. Cover both a run with cell triangles and one without, checking empty bytes in the latter. Calling `finish` twice, or `push_job` after `finish`, should produce the finished refusal with the shared text. A re-entrant or concurrent call while borrowed should still raise `RuntimeError` carrying the busy text.